When an invoice is uploaded and its package is downloaded into the company's Temp folder, leftover packages from earlier uploads can be sitting there too. Unzipping then takes the last package listed, so this invoice's number could be stamped on another invoice's Html, Xml and Zip files. Filing should not go ahead in that case, and the user should be told which leftover packages are there.

In downloadAndFile, once the package has arrived, the code calls fileDownload with the program directory, the company, and the safe-named last number and date. The unzip step behind it probably picks the last package listed in Temp. `before` holds what was already in Temp. If it is non-empty, an older zip can be the one extracted and renamed to the new invoice's number. I could try to pick out the new package by name and unzip only that one. But the filing side is elsewhere, and guessing which file is which is riskier than stopping. So if `before` is not empty, I show a warning that lists the leftover packages and names the new package. The warning says the new package stays in Temp and nothing went to Html, Xml or Zip, and then I return.

The test needs a case that puts a fake 0-ESKI.zip in Temp before upload. It then expects nothing filed, no Html, and Temp holding both the old zip and the ettn-named new zip. The existing cases still expect an empty Temp.